Tests that start the game through the launcher's options cannot run it under a tool such as valgrind. They also cannot change the working folder before the game starts, for example by putting a damaged picData.dat there. Both are needed to check memory errors and how the game handles bad data files.

The options struct in gameProcess already controls the DISPLAY, whether picData.dat is copied, and whether messages are held. It offers no way to wrap the game's command line, and no way to act between creating the working folder and starting the game. I am adding two fields. The first is a vector of strings for a wrapper program and its arguments; the game's path goes last, and an empty vector means the game runs by itself. The second is a std::function callback that gets the working folder and returns false to stop the start. That is more general than a new flag for each kind of spoiled file. This means adding the functional and vector headers.

The start code, probably in the matching source file, has to build argv from the wrapper and call prepare after the folder is set up, including after any picData copy, so the callback can overwrite it. When prepare returns false, no child process should start and the failure should be reported. Tests should pin down that a wrapper like valgrind -q really runs the game, that prepare sees the working folder before launch, and that returning false aborts the start.